When the wait for analysis processes fails, the batch song analyser never gets past the oldest job. It should give up on that song: end and clean up its process, and report it as failed with a clear message. Then the run finishes and its exit status reflects the failure.

Today, if the poll loop in FinishJob cannot wait, it sets index to the oldest job's index and returns an empty SongResult. The job stays in jobs, its pipe stays open and its child is neither killed nor reaped. The caller probably calls FinishJob again for the same job, and if poll keeps failing the run never ends. The empty result also gives the song no FAIL line. I could retry poll, but that only repeats the failure. So I give up on the front job instead. I take it out of jobs, close its fd, send SIGKILL and waitpid so no zombie is left. Then I return a result whose line is "FAIL  " plus the song and "cannot wait for its analysis process". This needs signal.h.

The child may already have exited. kill on an unreaped child still succeeds, and waitpid reaps it, so that case is fine. SIGKILL means the waitpid cannot hang. I still need to check that the caller counts this result as a failure for exit status 1, as it does for other FAIL lines. A test would have to force poll to fail, probably through some injection point. It should check that the job is dropped, the child is reaped and the FAIL text is reported.